When a PNG is saved, a transparency (tRNS) chunk can come out longer than the palette of an indexed picture. It can also be written for grey-with-alpha and truecolour-with-alpha pictures, where it is not allowed. Decoders may reject or misread such files. Saving should only ever produce a transparency chunk that is valid for the colour type.

Today WritePng writes every chunk in the list in order. It calls chunk.SaveData and then WriteChunk, so a tRNS chunk goes out as its own data says. If its Count is larger than the PLTE's Count, the file carries more alpha entries than palette entries. An image with an alpha channel gets a tRNS it must not have. Grey pictures likewise get a PLTE they do not use. I want the writer to correct this on save rather than reject the list, because the in-memory chunks come from editing and loading, and the caller expects a usable file. So after SaveData I trim the tRNS data to the palette length for indexed pictures. I drop it for the alpha colour types and also when the trimmed data ends up empty. I skip PLTE for grey pictures. An indexed picture without any PLTE cannot be fixed, so it raises EPngInvalidChunk up front. The header comment needs updating to match.

The test builds an indexed 1-bit image with two palette entries and adds a tRNS with Count 5. After a round trip, Count must be 2 and Alpha[1] must still be 128. A truecolour-with-alpha image given a tRNS must come back without one.